Several benchmark programs each keep private copies of the same small helpers. These are polling the event loop until a condition holds or a timeout hits, checking whether the local tunnel port still accepts connections, letting the tray settle, and reading heap and RSS figures. The copies can drift apart and make every new benchmark paste them again. The helpers should live in one shared place that each benchmark uses. The connection benchmark and the tray-icon benchmark should keep timing and reporting exactly as they do now.

The connection benchmark defines spinUntil and portAccepts in its anonymous namespace. spinUntil loops on a condition, calls QCoreApplication::processEvents, sleeps 200 microseconds between tries, and exits with a "timed out waiting for …" message after 20000 ms. portAccepts opens a loopback TCP socket to the fixed port constant and reports whether connect succeeded. The benchmark waits on these for the launch, for the disconnect, and for the tunnel to close after the app run, the bare ssh run and the by-hand run. The tray-icon benchmark has its own anonymous-namespace helpers: heapKiB from mallinfo2, rssKiB parsed from the VmRSS line of /proc/self/status, and settle, which pumps events three times.

None of this is specific to one benchmark, and the duplication is the real problem. I am moving the helpers into one shared header, BenchProcess.h, under the bench namespace that BenchStats.h already uses for Clock and millisecondsSince. I could make each benchmark include the other's file, or keep copies and promise to sync them. Both are worse: the first couples unrelated programs, and the second is what we have now. spinUntil is a template over the condition, so it has to live in the header rather than a source file.

portAccepts reads the file-level port constant directly today. A shared version cannot see that, so it takes the port as a parameter and the call sites pass port explicitly. spinUntil keeps its condition-plus-description signature, so each call site only gains the bench:: prefix. The "what" strings stay the same, and the timeout and exit behaviour should stay identical: 20000 ms, a message to stderr, exit status 1. The timeout code uses bench::Clock and millisecondsSince, so the shared header needs BenchStats.h, plus the socket, unistd and Qt core headers that the two files pulled in for these helpers. Once the copies are gone, some includes in the connection benchmark, such as the socket headers, may be unused. I should check that before pruning them, because kill and waitpid still need theirs.

In the tray benchmark, settle, heapKiB and rssKiB become bench:: calls. That leaves an empty anonymous namespace, which does no harm. The glibc-specific malloc.h and the QFile include may then be needed only by the header. I will leave them for now rather than risk the build. rssKiB still returns 0.0 when /proc/self/status cannot be opened or has no VmRSS line, and that fallback must come across unchanged.

There is little to test beyond behaviour. Both benchmarks must build and print the same lines in the same formats as before. A port that is listening should still make portAccepts report true, and a closed one false. A condition that never becomes true should still end the process after the 20000 ms limit with the same message. The heap and RSS deltas the tray benchmark prints should stay in line with earlier readings.